The CLI's database connection password can only be given on the command line, where other users of the machine can see it. The same goes for the administrator password given to init. Users need a way to pass these passwords from a file or from an environment variable instead.

Today the header declares connectionUser and connectionPassword as its only options. The connection() function takes the settings file's connection and overrides the user and password when those options are set. The only override for the password is a visible command-line value. Init's administrator password works the same way. I want one shared helper that both places can use. It should take the option value first, then the first line of a named file, then an environment variable, and return empty when none is given. If the file can't be opened it throws fb::Error, so the message names the option and path rather than quietly falling back.

I also need a connectionPasswordFile option. The Common parser has to register it, connection() must consult PELVORA_BAGLANTI_SIFRE, and the help text should mention it. Settings are overridden only when one of the three sources is present, so the ini password stays the default. The file line should lose a trailing newline or carriage return. Tests should pin down the precedence order, the stripped newline, the error on a missing file, and an empty result when nothing is set.